The markup "center" command handles a failure from the host with its own catch-all block that shows an alert. It should handle failures the way the other block-tool commands now do, so that error reporting stays uniform. A failed centring still alerts "execMarkupCenter" and skips the redraw. A successful one still redraws the active view.

Today execMarkupCenter returns early if there is no active collection, no view, or an empty selection. Otherwise it wraps two steps in try/catch(...): getting the page's crop box in device space through RectToDevice and AcquirePage, and calling Center on the selected group. If anything throws, it calls Service.ExceptionAlert("execMarkupCenter") and returns without redrawing. If nothing throws, it calls RedrawActiveView. The surrounding code is moving these catch-all blocks into AlertFrame, a helper that takes a label, a callable and a fallback value. CreateBlock and AcquirePages already use it, and quiet cases use host::RunQuietly.

I'll put the body in a lambda that returns true, use false as the fallback, and redraw only when the result is true. That keeps "no redraw after failure". Moving RedrawActiveView inside the lambda would also catch its exceptions, which changes behaviour, so the redraw stays outside. I should still check that AlertFrame alerts with the label it is given, and whether it catches everything the same way catch(...) did. A test should show that a throwing Center alerts with "execMarkupCenter" and does not redraw, and that a successful centre redraws once.